The job set-up still lives on the engine, in TranscodeSetup and its helper methods. It reaches into the job's tables and its lists of opened codecs from the outside, while the job itself only knows how to run. The set-up should belong to the job, so the job owns everything it opens from the moment it is made. A failed set-up should then be released the same way as a finished job. The engine's counts of open encoders and decoders must keep working.

Today the job is built from a TJobContext that carries the engine and its settings, files, stages, run control, progress event and the vstats file. The set-up steps are private methods of the engine, among them SetupInputTables, SetupOutputTables, AutoMapSource, SetupEncoding and RefuseStartPastTheEnd. They fill the job's public Tables and push the codec owners they open into OpenEncoders and OpenDecoders. The job's destructor then frees those codecs under CodecLock(): it first clears each encoder's stats_in, because that buffer belongs to the record. Splitting things this way leaves the engine holding job state, and it makes cleanup after a partial set-up depend on the engine remembering what it did.

I am moving the set-up into the job as a Setup method, with its steps as private members. The steps read engine data that the context does not carry yet: the stream maps, the metadata maps, the decoder and encoder overrides, and the string where a refused filter graph's reason is written. I am adding those to TJobContext as spans plus a reference to LastError, and binding them in the job's constructor. I prefer this to handing the job a full engine reference, because that would bring back the coupling I am trying to remove. Since "Open" now reads like a verb on a class that has a Setup method, I am renaming the two lists to OpenedEncoders and OpenedDecoders. The destructor's loops and the engine's OpenEncoderCount and OpenDecoderCount must follow the rename.

On the engine side, TranscodeSetup constructs the job, turns a bad_alloc into an FFmpegException, and resets the job if Setup throws. Tests should pin down two things. A set-up that fails halfway must free exactly the codecs it opened, with no leak. The open-codec counts must also be right during a run and zero when no job exists.